Builds with AddressSanitizer are not recognised the same way across our test code. The picture-memory death test detects both GCC and Clang, but the forked-child leak-check helper only recognises GCC. Under Clang with ASan, children that exit normally can therefore report false leaks. Every place should agree on whether ASan is on.

The picture-memory test defines PLEXORA_ADDRESS_SANITIZER locally from __has_feature(address_sanitizer) and also accepts __SANITIZE_ADDRESS__ before enabling PictureMemoryDeathTest. The forked-child helper tests only __SANITIZE_ADDRESS__, which Clang probably does not set. So disableLeakCheckInForkedChild likely never calls __lsan_disable under Clang ASan, and the lsan interface header is not included there either. Copying the two-branch check into the helper would leave two copies that can drift apart. Instead, I am moving it into one shared header, support/AddressSanitizer.h. That header defines PLEXORA_ADDRESS_SANITIZER when either GCC's macro or Clang's feature test says ASan is on. It must check defined(__has_feature) before calling it, so compilers without that builtin still preprocess cleanly.

Both the test and the helper then include the header and test only PLEXORA_ADDRESS_SANITIZER. Any other file that checks __SANITIZE_ADDRESS__ directly still needs a look. A check should confirm that the death test still compiles in and runs under ASan with both compilers. It should also confirm that a forked child exiting normally under Clang ASan no longer reports threads' memory as leaked.